A batch run of korvane (no windows, procedure chosen with --run) leaves behind only the result lines on stdout and the message transcript on stderr. There is no machine-readable results record and no PDF report, and those are what a test station needs to archive or feed into other tools. Running headless, korvane should write the run's record and report when the command line asks for them with --results and --pdf. They should be written even when the run stops or ends early. If either cannot be written, the exit status should say so, whatever the tests concluded.

Today `RunBatch` sets up the session, announces scope settling, calls `RunProcedure` and returns its status. A lost trace overrides that status with `batch_exit::Ended`. Nothing is persisted beyond the log and status files the procedure writes itself. `BatchView::ClearDisplay` is empty, so a clear requested by the procedure never reaches the transcript. A report painted from `op.display()` would then carry screen contents that should have been wiped. I'll forward it to `transcript_.ClearDisplay()`.

The window side is gaining a `Results` record in the state. `CreateLogFile` fills its identity from the log dialog, and `AppendLogFile` restores it from the JSON beside the log or from the header. In batch mode without --append, the identity has to come from the command line instead. So just before the procedure runs I fill `s.Results.identity` from `line.serial` (upper-cased, the same way the dialog does it), `line.id`, `line.operatorName` and `line.comment`, each converted with `Utf8ToCp1252`. With --append the restored record already says who the run is for, so I leave it alone.

The outputs get written after `RunProcedure` returns, however it returned. A stopped or ended run's record is still evidence of how far it got. I'll call a `WriteBatchOutputs` helper with the line, the state, the operator's display and a `PdfWriter` that `RunBatch` now takes. The header defaults that parameter to `{}` so existing callers keep compiling. It also makes the PDF painter injectable, which tests need to avoid real rendering. Before the run, `WarnAboutOutputs` reports questionable output paths early instead of after a long procedure. If writing fails, the run returns `batch_exit::Usage`, matching the header's rule that unwritable outputs are a command-line problem. The trace-problem check still wins over the write's result and still returns `Ended`, since lost evidence outranks everything.

Tests should pin down several things. A fresh batch run with --results writes a record that passes schema validation, with the serial number in capitals. A stopped run still writes its record. An unwritable --results path gives `Usage` even though the tests passed. With --append the restored identity is kept, not replaced. The shared `BatchBench` fixture is moving into a support header so these tests can reuse it.